The rules for which fax-list buttons and menus are enabled or visible live in one function and repeat the same conditions (outgoing tab, current row, receive mode, empty cover) that the commands themselves must respect. The two can drift apart, so a button may show as enabled when its command would refuse, or the reverse. The button states should come from the same rules the commands use.

Today ButtonStates works out each flag by hand from TListState. Clone shows only on the outgoing tab and forward only on the received tab. Send needs the outgoing tab, a row and receive mode off. Add-cover also needs an empty cover. The file menu, rebuild and preferences are off in receive mode. The command handlers keep their own notion of when they can run, so every rule lives in two places. I want ButtonStates to be only a summary of the command table for one state. Each enabled flag becomes MainCommand(c).IsEnabled(s). Visibility of clone and forward comes from IsVisible. The file menu comes from MainMenu(TMenuId::mnFile).IsEnabled. A short lambda keeps the repeated calls readable.

For this, TListTab and TListState move out of the button-rules header into a list-state header that the command table can include without a cycle. The header comment should say these are the rules alone, because a command run by another part still waits for that part. The command table entries have to carry exactly the old conditions. Sort in particular must stay always enabled unless the table says otherwise. A test should pin every flag across both tabs, with and without a row, receive mode on and off, and empty versus non-empty cover, so it matches the old truth table.